When a non-player actor with collide damage shoots upward, it takes no damage from hitting a tile ceiling, yet it does take damage from hitting the top of the level bounds. That is backwards. A fast upward hit into a tile ceiling should hurt the actor. The level's top edge should never hurt it, for the player or anyone else.

Today `actorHeadBump` computes `tileMap` from the contact body's `CollisionGroup::Tiles` bit. The player branch only acts on tile contacts: it nudges around a corner or head-butts the solid cell above. For every other actor, the function returns early when the contact is with the tile map. So the collide-damage check is reached only for non-tile bodies such as the level bounds. The filter is inverted: damage comes from the edge of the world but never from real ceilings.

I'll make a non-tile contact an immediate return at the top of the function, with a short comment. Tile contacts for the player keep the same nudge and head-butt logic. Tile contacts for other actors fall through to the `collideDamageAmount` and `collideDamageRequiredVelocity` check. That check uses `velocity.y <= -required`, so hitting at exactly the required speed counts. A test should pin down three cases. A tile ceiling hit at exactly the required speed applies the damage. One unit slower applies none. A bounds contact applies none, even at a much higher speed.